The demo practice tool is moving its writing from the SQLite store to an engine-backed store. Today the row-size check, the double-quoting of names and the index field list all live inside the SQLite store. The new backend needs the same behaviour without copying it.

Right now SqlitePracticeStore::insert rejects a row whose value count differs from the table's column count. The message names the table and both counts. QuoteName is a static on that class that wraps a name in double quotes and doubles any embedded quote. createTable builds each index's quoted, comma-separated field list inline. An engine-backed store needs all three, and so probably do the tests now reading through a practice reader. Copying them would let the spellings drift apart. The file that already holds CheckFieldValue is the shared place for backend rules, so I'm moving them there as free functions: CheckRowSize, QuotedName and IndexFieldList.

Next, SqlitePracticeStore calls the shared versions and loses its QuoteName static. Only DateText stays on the class. The header gets declarations and comments for the new functions. Behaviour must stay identical: the same error text, embedded quotes doubled, and no trailing separator in the field list. A test should pin these down:
- a name containing a quote,
- a multi-field index,
- a row that is one value short.